On "ITL" keys, a process killed while it waits for a key leaves the shared waiter count raised for good. From then on every release signals a waiter that no longer exists, and the leftover signal wakes the next real waiter for nothing. Clean shutdown already takes a wait back, but a kill, even one inside the wait itself, does not. The count should only ever reflect waits of live processes, or come back to that soon after a waiter dies. Releases must not signal dead waiters, and live waiters must still be woken as before.

Today a waiter in ITL_RqOsSem does a plain fetch_add on e->waiters, waits in chunks of kCheckChunkMs, and at the end lowers the count with fetch_sub if takeWait(o) says the wait is still its own. SemCleanup does the same for a registered thread's wait and consumes one pending signal. wakeWaiter returns early when e->waiters is 0 or a signal is already pending, and otherwise posts. None of this runs when a process is killed. The increment stays in shared memory, so every later release posts to the waiters' semaphore and a live waiter gets woken for a signal that brings nothing.

Per-process bookkeeping in Own cannot fix this, because it dies with the process. Scanning /proc for owners of waits on every release would cost system calls on the hot path. The kernel already has a mechanism that survives any death: a SysV semaphore adjusted with SEM_UNDO. So I want a count semaphore per slot in the system set, next to the check mutexes, plus a mutex that orders changes of that count with copies of it into e->waiters. A wait adds 1 under the mutex in one semop and copies the value into the entry. Taking the wait back subtracts 1 the same way. The entry's copy is then never below the waits of live processes, and it is above them only after a death. wakeWaiter can keep its cheap check of the copy. When the copy shows waits, it reads the kernel's count, and when that count is 0 it repairs instead of posting.

The repair drains pending signals only when the kernel counts no wait, and it does so under the count's mutex. That is correct because a new waiter counts itself first under the same mutex, so no signal meant for it can be taken. A dead waiter may also have been signalled before it died. Then the pending count stays above 0, releases return early, and the copy stays raised. For that case I repair at most once per SEMSYS_FREQ ticks, tracked in a per-slot repairAt, so the release path stays cheap. Repair tries the mutex with timeout 0 and skips if it is busy, since whoever holds it copies the count anyway.

Edge cases follow from that. A set created by an older, smaller layout has no count semaphores. openSet must fall back to opening the existing set, and the count calls then fail. In that case I leave the slot uncounted and trace it. Waiters still find the key at the end of each chunk, just without signals. Counting a wait may time out after kCheckChunkMs, and the wait then goes uncounted and unsignalled. Taking a wait back gets a longer limit, kTakeBackMs at 10000 ms, because losing a decrement would leave the count high. Lowering a count of 0 must fail at once rather than block. SemCleanup's take-back has to go through the same path, and ITL_ClsOsSem and resetSlots must reset the new fields.

The semsys layer needs new indices for the count and its lock, a larger SEMSYS_NSEMS, and a way for mutexOp to carry one extra sembuf in the same step.

For tests, the existing SemItlWaiters cases write e->waiters directly. With this design the copy would be overwritten by the kernel's count, so I need a test hook that counts n waits for real, and the fixture should check that the copy follows. The key test kills five waiters while a key is held here. Some are stopped and signalled first so a signal is still pending when they die. It then runs 1,000 requests and releases with posts counted through the call table, and should pin down that no release posts, that e->waiters returns to 0, and that later waiters are counted and woken normally.